On the designed wall sheets, a timed event shows only its name, so the start time is lost even though the plain event lines keep it. A range event that falls on one day but was given as a range also loses that fact. Birthdays cannot be told apart from other notes, so the sheet cannot mark them.

What is wanted: a timed event's note begins with its start time, written the way the chosen locale, or else the user's own, writes times. Each note should also carry whether it is a range and whether it is a birthday, so the sheets can draw them to match.

Today AddEvents sorts the collected entries by place and first day. It then pushes each one into spec.Notes as the first day, the bare Summary, the holiday flag, an optional colour and the last day. The styled layout therefore only sees the summary. It decides a range by the last day being later than the first, and it cannot tell a birthday apart. I'll build the note's name by putting ShortTimeFor(timeLocale, StartMinute) and a space before Summary, but only when StartMinute is not negative, so all-day events stay unchanged. The time locale comes from the Locale option if one is given, and otherwise from UserTimeLocale(). I work it out once, before the loop, rather than for each entry.

The note also gains entry.ManyDays and a birthday flag. That flag is true only for non-holiday entries whose source is in the birthdays list, so a holiday is never marked. DayNote probably needs those two fields added. The layout already reads Range in IsRange, and the parcel mark can key off the birthday flag. A test should check three things: a timed event's note starts with the time in the locale's format, an all-day note keeps its bare summary, and a birthday note is flagged.